The template benchmark tool still parses its small inline variable definition with QDomDocument, and it is the one remaining place pulling in the QtXml DOM. It should build the same InstallDir text variable through the project's own XML tree type, so the benchmark measures what the engine actually uses and no longer depends on QtXml.

Right now main() builds a QDomDocument from a QStringLiteral holding a tiny installation/variables document with one InstallDir text-data variable. It then hands doc.documentElement() to SV_Engine::loadVariables. Since loadVariables is probably being moved onto the in-house XML element type, the QDom element no longer fits. Keeping QtXml alive just for this benchmark isn't worth it. So I swap the include for sv_xmltree.h and build an SV_XmlDocument from the same markup. Its setContent appears to take a plain narrow string literal, so I drop QStringLiteral and merge the literal pieces.

The rest stays as it is: the argument-count check, storeValue on InstallDir from argv[1], and the timing logic. I still need to confirm that SV_XmlDocument's documentElement() returns what loadVariables now expects, and that the build no longer links QtXml for this target. A good check is that the benchmark still resolves InstallDir correctly in a template.